The paging benchmark measures only wall time. It says nothing about memory. A body sent without a declared length, such as a chunked stream that keeps coming, could be gathered whole before the client counts it. That would hold far more than the size cap in memory. I want the benchmark to show, on its own run, the process's peak resident memory when such a body of about a gigabyte is refused, and how much the server had sent by then. It should fail loudly if the body is not refused for its size. Then a regression in how large bodies are read shows up as a number, not as an out-of-memory crash.

Today the benchmark starts a fake Ploi server with 20 ms latency. It lists 2,000 servers over 40 sequential pages, then fetches the sites of 200 servers at once. It compares the wall time against what HTTP/1.1's six connections per host allow. Nothing in it looks at memory. The client's body handling now counts a body as it arrives and refuses it at the cap. It sets a read buffer limit on the reply so that Qt's HTTP thread cannot buffer an unbounded body out of sight, and it grows its own buffer by doubling. A benchmark should show that in resident memory, because a unit test can only bound bytes sent.

I'll add a measurement that runs first in main. getrusage's ru_maxrss is a high-water mark for the whole process, so anything run before it would pollute the peak. The measurement serves a 1 GiB chunked body from a ChunkedBodyServer, which runs on a thread of its own and sends as fast as the client reads. The body ends with a last chunk. It goes through a PloiClient with the default cap, which the header comment gives as 64 MiB. The request is client.servers(), run in a small coroutine that records either the error's userMessage or a note that the body was accepted. It then sets a done flag and quits a local QEventLoop. The loop only runs if the task has not already finished. A 120-second single-shot timer guards against a hang.

If the run timed out, or the failure does not start with "Ploi's response is too large to read", I print the reason to stderr. The function returns a negative peak, and main exits with 1. A wrong outcome must not be reported as a memory figure. Otherwise I read ru_maxrss and divide by 1024, since it is in KiB on Linux. That unit is platform-specific, and so is the sys/resource.h include, which is acceptable for this bench. I also report the bytes the server had sent, which shows how far past the cap the stream got before the abort.

The output follows the existing BENCH line style. One line gives the peak in MiB with a bound of 150 MiB and the ratio to it. Another gives the MiB sent before refusal. The bound leaves room over the 64 MiB cap for the doubling buffer, Qt's one-megabyte read buffer, socket buffers and the baseline process. If the peak approached a gigabyte, that would mean the body was gathered whole. I keep the bound as a reported ratio rather than a hard failure, because RSS varies by machine. The only hard failure is a refusal that did not happen for the body's size.

The Refusal struct holds a raw pointer to the loop. The coroutine quits the loop only if that pointer is set. The struct outlives the task, because both live in the same stack frame and the loop drains before return. The server's bytesSent is read after the loop and before the server is destroyed. Behaviour itself is pinned down elsewhere by a test that refuses an endless body for both GET and POST at a 16 MiB cap. That test bounds the bytes sent below the cap plus 16 MiB. This bench adds the memory view that a test cannot assert portably.